A TIFF directory can claim far more strips or tiles than its file could ever list offsets for. The chunk reader already refuses such a file, but only from inside its own buffer sizing, once it has been set up to read pixels. Other code that opens a directory and plans allocations or work per chunk has no way to run the same check first. It should be able to refuse these directories up front, before anything is allocated for them, and the error text should stay the same so that callers and tests see the same failure.

Today the check lives in a private member, CheckChunkCount, on the internal TChunkReader. It takes the stored chunk_count_ and an entry size of 8 bytes for BigTIFF or 4 otherwise. If there is more than one chunk and count times entry exceeds handle_.Source().Size(), it throws "Invalid TIF File: N tiles/strips cannot fit in the file". It is called only at the end of SizeBuffers. The logic itself is sound. The problem is that the class is in an anonymous namespace, so nothing outside can reach it. I want the same guard available before any allocation, so it has to be a free function that the header declares.

I'll write CheckAnyTiffChunks(TLibTiffHandle&, const TAnyTiffLayout&) outside the namespace. It takes only what it needs: handle.Tiff() and handle.Source().Size() from the handle, and Tiled from the layout. The count comes straight from TIFFNumberOfTiles or TIFFNumberOfStrips, chosen by layout.Tiled, so it does not depend on any reader state. I hold the count in uint64_t so that count times entry cannot overflow the way a 32-bit product could. The lone-chunk exemption stays. A single strip's offset can sit inline in the directory entry, so a one-chunk file smaller than 4 or 8 bytes must not be refused. SizeBuffers then calls the new function in place of the member, so the reader's behaviour and message do not change.

One point needs a look. chunk_count_ was presumably set from the same libtiff calls. If the reader derived it some other way, for example counting per plane for separate planar data, the two counts could disagree. I'll confirm that before dropping the member. Later I also need to look at which callers should call the new function early. That is probably whatever opens a directory and sizes output buffers.

Tests should pin down several cases. A classic TIFF whose strip count times 4 exceeds the file size must fail with the exact message. A BigTIFF at the 8-byte boundary should behave likewise. A single-chunk file must pass. A count exactly equal to size divided by entry must pass, because the comparison is strictly greater-than. Tiled and stripped layouts should report "tiles" and "strips" respectively.